When a change that is joined to an outer table change fails and its caller carries on, the outer change still commits. Files end up half written. A failed inner change should make the whole outer change fail, leave every file as it was before, and report the inner failure's text. Factory programming in particular has to be refused as a whole.

A change begun while another is open joins it. Right now, rolling back a joined change only clears `begun_` and returns. If the code that called the inner `runAsOne` catches the failure and goes on, the outer change has no idea anything went wrong. Its `commit()` then writes the outer change's own work and whatever the inner change left behind. My plan is to give the outer change a reason it cannot stand, `doomed_`. `commit()` throws a `DbfError` with that reason before it writes anything. That throw goes through the outer change's usual rollback path, so every file stays whole-before.

In `runAsOne`'s catch I set the outer reason from the caught error's message before rolling back, so the real text comes back out, for example "Schrijven mislukt". A joined `rollback()` with no reason set yet gets a generic Dutch message. Only the first reason is kept. A test should nest two changes, let the caller go on after the inner one fails, and check that both return the inner text and that all files match their earlier bytes. Factory programming should wrap its four parts in one change.